The code is wrapped at a narrow line width, so long signatures like _COMsetup's, its calls and macro bodies split awkwardly across several lines. Reformat the sources consistently to a wider line limit so they read more easily, without changing behaviour.

Right now the _COMsetup declaration in this header breaks after xmitBuf. The exported definition, the Library setup member, the COMM_DEFINE_EXPORTS macro and the test helpers wrap the same parameters at different points. That comes from the narrow column limit the formatter applies. I want one wider limit applied everywhere. Under it, the prototype keeps its nine parameters in the same order and types and simply rewraps after baud.

This is whitespace only, so nothing about the ABI or the call contract moves. The comment above the prototype, about the buffers staying in use until _COMdisable, stays as it is. Other files get the same reflow in the same pass: trailing enum comments realign with one space, macro continuation backslashes move in, short one-line functions collapse, and a stray blank line goes. No new test is needed. The existing setup and bad-argument tests should build and pass unchanged, which shows the reflow altered nothing.